The serial assistant's two port lists get their meanings once, at startup, and never again. If a USB serial adapter is plugged in or pulled out while the program runs, the tooltips stay stale. A name kept for an adapter that is now unplugged looks the same as a live one. The lists should follow adapters as they come and go, grey out names whose adapter is absent, and leave an already open port open. Also, when opening a port fails, the generic "port busy or other error" message should say which device failed and why, so the user knows what to fix.

Today `refreshPortDescriptions` runs once in `connectAssistantHandlers`. It takes a flat list of strings from `portDescriptions` and puts each one in as the tooltip of ComboBox1 and ComboBox6. Nothing calls it again, so hot-plugging changes nothing on screen. The plain strings also cannot say whether a name stands for a remembered adapter that is now missing.

I'll switch to per-port assignments from the port map (`assignPorts`), which carry `remembered` and `connected` flags. Each tooltip is built with `portDescription(i, ports[i])`. An item whose adapter is remembered but not connected gets a grey `ForegroundRole`. Every other item gets an empty QVariant, so a re-plugged adapter loses the grey again. I also set a role on items that were never greyed, but that is harmless. Each combo's own tooltip is read back from the selected item's data rather than kept in a separate list, which keeps the two views consistent. For change notification I'll use a port watcher owned by the form whose `portsChanged` signal calls the same refresh. It only rewrites item data, so an open port and the current selections should be untouched; I'd rather not rebuild the lists, which could upset the selection or the open driver.

For the failure message, the drivers now expose `openFailure()`, backed by SerialLine's record of the kind, path and errno. A shared helper appends a reason line to the existing text, given the port index. The assistant's `ComPort_Open` and the STC download path both need it. The tests should check three things. First, a busy port gives the old two lines plus the device line. Second, unplugging greys the name and marks it 未连接 in both lists. Third, re-plugging under a different kernel name restores the same COM name with no colour. Throughout, the open port should keep sending bytes and no dialog should appear.